Thematic breaks and the rule above the footnotes are always drawn forty columns wide. In a narrow terminal, or inside a block quote or list, they run past the edge and wrap. They should shrink to the room that is left, and stay at forty when there is enough.

Today thematic_break writes a fixed std::string(40, '-'). footnote_definition builds its rule with repeat("--", 20), which is also forty columns. Neither checks the width option or the columns already taken by prefixes such as the quote bar. The renderer already tracks width and prefix_width, so the rule can be capped at the space that remains. I'll add one helper, rule_length, and use it in both places so the two rules cannot drift apart. It returns 40 when there is no width or the width is not positive. Otherwise it clamps width minus prefix_width to the range 1 to 40, so a rule never vanishes or goes negative in a very tight spot. Once the footnote rule uses this helper, repeat has no other callers, so it can go.

The tests should pin down several cases. Without a width, and at width 80, the rule stays at 40. At width 30 it drops to 28, after the two-column indent. Inside a block quote at width 20 it drops to 16. The footnote rule at width 24 shrinks to 22.